The method column is empty when EGG and ALZ archives are listed. Other formats fill it in, so for these formats a user cannot see whether an entry was stored, deflated, BZip2- or LZMA-compressed. This applies to ordinary entries, solid groups and entries made of several data runs. Each file entry should show its method in the same words the other formats' listings use: "Store", "Deflate", "BZip2", "LZMA". Directories should stay blank. A method the decoder cannot handle should show under the name it already uses in error messages.

The shared native decoder records a method byte in each DataBlock and maps it through the subclass's StorageOf when decoding. It never writes anything into ArchiveItem::method, so the listing column stays empty. There are three ways entries get data. AddEntry attaches a single block. AddSolidEntry lists entries into a solid group whose blocks arrive later through AddSolidBlock. AppendBlock extends the last item with further runs. Each path has to set the text, and each in its own way.

I'll add one non-virtual MethodText helper that switches on StorageOf(method). Stored maps to "Store", Deflate to "Deflate", both Bzip2 and AlzBzip2 to "BZip2", and Lzma to "LZMA". Unsupported falls back to the virtual MethodName, so an undecodable method reads the same in the list as in its error message. Mapping through Storage rather than raw bytes keeps EGG and ALZ consistent without each subclass repeating the strings.

In AddEntry I set the text before handing the item off, skipping directories. For solid groups, the entries are all listed before the group's first block. So when AddSolidBlock sees an empty block list for the current group, I walk items_ backwards while solidPlaces_ says they belong to the last group, and give each non-directory that block's method. In AppendBlock I only fill an empty method, and only for a run with a nonzero stored length or size. That way an empty leading run doesn't decide the label, and later runs don't overwrite the first real one. Tests should check "Store" and "Deflate" on the EGG folder sample, "BZip2" and "LZMA" on the matching samples' first entries, and "Deflate" on the ALZ sample.